RowsOfOutline and BoxOfOutline each work out, on their own, which whole pixels an outline's bounding box reaches along an axis. Both clamp to the image and then round outward, written twice in slightly different forms. This is a refactor with no change in behaviour. The rule should exist in one place, so the row range and the column/row box stay consistent with each other. A later fix to clamping or rounding should then reach both callers at once, and the two results must never drift apart.

Today RowsOfOutline clamps box.minY and box.maxY to 0..height and then floors the low end and ceils the high end, keeping the results as doubles before casting. BoxOfOutline does the same for both axes. It uses a local lambda for the clamp and does the floor, ceil and cast inline for each of the four fields of PixelBox. The logic is identical, but it is spelled out in two styles, so nothing keeps the row span of RowsOfOutline matching the row part of BoxOfOutline if one of them changes.

I want one small helper in the anonymous namespace. It takes low, high and an axis size and returns the first reached pixel and the exclusive end, both as int32_t, clamped to 0..size. Each caller then becomes a call per axis. I prefer a named two-field result over returning a std::pair or a RowSpan. RowSpan only describes rows, and using it for columns would read wrong. first and end document the half-open convention. The helper should keep the current order of operations exactly: clamp first, then floor or ceil, then cast. Because of that order, an outline lying wholly outside the image still gives an empty range where first equals end, at 0 or at size, as it does now. The empty-outline early returns stay where they are.

Nothing else in this file needs to change. In another file, OpenRows is being tidied in the same spirit by moving its run-replacement code into a shared routine, but that is separate. Tests should pin down fractional bounds rounding outward, bounds clamped at 0 and at width or height, and outlines entirely off-image. They should also check that RowsOfOutline agrees with the row fields of BoxOfOutline.